One line in the header comment about the 40 ms tone-pair window runs past the line width the rest of the comment keeps. I want the paragraph re-wrapped so every line fits the same width again, with the wording and figures left as they are.

The comment explains the tone-pair rule, the window lengths that were tried, and how the cue-key rates moved on the tune half and the held-out half. One line, the one ending "Added to the step rules", is noticeably longer than its neighbours, probably over the project's column limit. The text is fine; only the wrapping is off. Nothing in the code changes.

Changing just that line would make the next line too long, so I reflow the rest of the paragraph. I move "step rules", "35 and" and "48 and" down one line each until the paragraph reaches the line that already ends "one and". From there the old wrapping lines up again, so the "three more on the held-out half" line and the Harmonic line stay as they are. I need to keep every word and number, including 35/68 %, 54/85 %, 30/58 % and 48/85 %, in the same order. A test doesn't apply. A line-length check, or just reading the block, confirms the fix.